The derivative reach on a level is worked out in three separate places: computing a level's derivatives, explaining why the finest level has no data, and refusing a run that has no data term. Each repeats the same sigBlur-to-blur-width-to-reach steps. The aim is one shared definition, so that the exclusion mask and the counts in the refusal message cannot drift apart. Behaviour should stay the same.

At present, compute_derivatives, level_has_data and refuse_without_data each turn p.sigBlur into a blur width with blurWidth, using the level image's width, height and depth. They then pass that width to derivative_reach to get the radius. compute_derivatives hands the radius to data_exclusion_mask. The other two hand it to count_data_exclusions, which feeds the no-data refusal text. A negative sigBlur scales with the image size, so the reach depends on the level image. The three copies have to agree exactly, or the reported exclusion counts would describe a different mask from the one actually used. I want one helper, level_reach(sigBlur, img), next to derivative_reach in the invalid-samples code. That module will then need image_derivatives.h for blurWidth, and the file holding refuse_without_data no longer needs it. I keep derivative_reach as it is rather than changing its signature, because it stands on its own as sigma to pixels. The new helper only composes the two steps.

In this file both call sites shrink to a single expression. The local im1 and width variables go away, while level.resol, the sigma cast and the other arguments to count_data_exclusions stay as they are. Nothing numeric should change, including the non-positive-sigma case that yields reach 1. A test should pin level_reach to derivative_reach(blurWidth(...)) for a positive and a negative sigBlur on images of different sizes. It should also check that the exclusion mask and the counts still match on level 0.